The configuration reader only works on a file opened from a path. Tests and callers cannot give it text held in memory or any other device. It should accept any readable source and still name the source in its line-numbered error messages. Then the "key = value" parsing can be tested directly, without temporary files.

Today ReadConfigFile in the options source opens a QFile from the path and does all the work inline. It counts lines, refuses a line longer than MaxConfigLineBytes that has no newline, and skips blank lines and lines starting with '#' or ';'. It splits each remaining line at the first '=' and passes the key and value to ApplyKey, prefixing any problem with "path:line:". None of that loop needs a file. It only needs atEnd and readLine, which QIODevice provides, so I can move it into a function in the header that takes a QIODevice reference, a name for the messages, and the options.

ReadConfigFile keeps the open check and its "cannot be read" message, and then hands the opened file to the new function. I keep a separate name parameter rather than asking the device for a file name, because a QBuffer has none. The header then needs QIODevice and optional included.

Tests should pin down several things. A buffer with comments, blank lines and '=' inside a value should parse. An unknown key should report "name:N:". An overlong line without a newline should be refused, and one exactly at the limit should not.